The EEPROM test file (and its sibling Flash test) doesn't match the project's formatting conventions. The header a test file exercises sits in the middle of the other project includes, when it should come first on its own so that header is checked for self-sufficiency. Several statements are also wrapped at a narrower width than the rest of the code uses. The test files should be brought in line with the formatter's output so that running it produces no churn. No test behaviour should change, since the point is consistent, reviewable diffs later on.

Right now the EEPROM test includes gtest first, then headless.h, machine/eeprom.h, machine/memory.h and test_support.h as one alphabetised block. The formatter's include ordering wants the header under test as the main include. It goes at the top, followed by a blank line, and the remaining groups follow. The Flash test has the same pattern with machine/flash.h, so both files get the same treatment. Other test files probably follow the same layout and still need a look. Putting the tested header first also means it gets compiled before anything else can quietly supply its dependencies.

The other differences are line wrapping. The loop over 64 bits in ReplyStreamIsLeftInDummyRam has a body split onto a second line, although it fits on one at the configured column limit. The expected trace string in TraceShowsBitsAndTransfers is split over three lines, and two of those can merge. The Damage initializer list in RecordRoundTripAndImpossibleValues is broken inside the braces. The formatter prefers to break after the colon and keep the whole list on one line. I'm taking exactly what the formatter emits rather than hand-tuning, because hand-tuned wrapping would just get rewritten the next time someone runs it.

Nothing semantic changes. The string concatenation stays the same sequence of literals, so the expected console text is identical. The loop bounds and the damage values are untouched. The check here is that the files still compile and every test still passes unchanged, and that running the formatter on these files leaves them as they are.